The release audit checks the list, its signature and every listed build, but it ignores the compressed copies and patches the list now offers. A launcher fetches those first, so a broken or mismatched copy or patch goes unreported. The audit should fetch each one whole and check its size and SHA-256. Faults should be warnings, not problems, since launchers fall back to the whole build.

Today release_check audits the list, the signature and each build in check_builds. A bad build goes into problems_ through note or note_with_reports, and note_with_reports always writes to problems_. The launcher side is gaining transfer lines for compressed copies and patches, and the audit does not look at them. A copy that is wrong costs bytes, not updates, because the launcher refuses it and fetches the build itself. So it belongs in warnings_.

I don't want a second fetch-and-hash loop next to the build one. I'll pull the per-file work into check_file(name, size, hash, transfer, short_lived). It takes the target list from transfer and changes the wording to match: "fetch the build itself instead" or "cannot fetch this build". note_with_reports needs an overload that takes the notes array, so the launcher's reports can join warnings too. The old form stays and passes problems_. The fetch must cap at exactly the listed size, with a negative size treated as 0. The header comment should name copies and patches. Tests should check that a copy with a wrong hash, a wrong status or the wrong length is a warning and never a problem, while the same faults on a build are still problems.